A handful of usability problems in the main window. The log can be edited by the user and keeps every line forever. The angle readout changes width with its digit count, so the sliders below it shift. During a slow board exchange the window freezes with no sign that it is busy. The COM port list stays empty until the first poll. The threshold, resolution and AGC sliders only send when a dragged handle is released, so keyboard, wheel and track clicks change the slider but not the board. All of these should just work.

Right now the constructor calls setupUi and hides the speed controls, but leaves tE_Log as the editable text edit the form gives it. Every report appends to it, so a long session fills memory and the user can type into the record. I'll make it read-only and cap its document with setMaximumBlockCount(LOG_LINE_LIMIT). The cap belongs on the widget itself, because trimming inside report() would miss the places that call tE_Log->append directly, such as the ping error in S_OpenCloseCOM.

The angle label l_SOURCE takes its width from its text. When the angle goes from "5°" to "-135°" the layout reflows and the sliders under it jump. I'll fix its width from font metrics for the widest text I expect, "-888" followed by the degree sign, plus a few pixels of margin. Doing it this way follows the label's real font and needs no hard-coded pixel width in the form. The same constructor is also the natural place to put unknownBoardText into unknownBoardScene once. That way showUnknownBoard only has to set the text and swap the view's scene.

Board exchanges run on the GUI thread, so a slow answer freezes the window without any feedback. Moving the link to a worker thread would be the thorough fix, but it would touch every caller of SetParameters and GetParameters. Instead the link gets a slow-wait callback, and I install a lambda that calls S_ShowBusyCursor. That slot sets an override wait cursor and arms a zero-delay singleShot that restores it, which fires only once the event loop runs again, that is, after the blocking exchange returns. The busyCursorShown flag keeps repeated callbacks within one exchange from stacking overrides, since setOverrideCursor is a stack and each push needs its own restore. The singleShot uses this as its context, so if the window is destroyed while the restore is pending, the timer dies with it and the override would leak. For that reason the destructor restores the cursor itself when the flag is set.

The port list is filled only by S_ListCOMPort on portPollTimer's timeout, so right after start-up the combo box is empty. I'll call it once directly after loadSettings. That keeps the saved port number from loadSettings in place before the list is built. I still need to check that S_ListCOMPort doesn't override that choice in a way I don't want.

The sliders hS_SOURCE_Treshold, hs_SOURCE_Resolution and hS_AEC_AgcValue are wired only to sliderReleased. hS_Output already listens to valueChanged as well, so I'll follow that pattern and add valueChanged for the other three in setFeatureConnections, which also takes care of disconnecting them. The catch is that during a drag valueChanged fires on every step, which would flood the port. The threshold and resolution slots return early while isSliderDown() is true, so a drag still sends once on release. S_AEC_AGCControl needs the same guard, and I should confirm it has one. Without it, dragging the AGC slider would send on every step. Once the connection-loss handling is in, a flood of failed sends would also count quickly toward MAX_MISSED_ANSWERS.

Tests should pin down the following. The log refuses typed input and never holds more than LOG_LINE_LIMIT blocks. l_SOURCE keeps the same width for one-digit and four-character angles. After a simulated slow exchange, QApplication::overrideCursor() is null again once events are processed, and also when the window is destroyed before they are. The port combo is populated straight after construction. An arrow key on each of the three sliders sends exactly one command, and a drag sends exactly one, on release.